kpf extract follows symbolic links. When the output directory, or a directory on the way to it, is a link, or a link sits at a member's name, the bytes land wherever the link points, outside the chosen directory. Extraction should refuse such links, report them, and leave both the link and its target unchanged.

Today `replaceFile` takes a full path. It writes a temporary file beside that path and then renames it into place. Every step resolves the path again, so a symbolic link anywhere along it is followed. A check with lstat before the call would not close this: the write still goes through path resolution afterwards. Instead I want a variant that takes an already opened directory descriptor and a plain file name. It creates the temporary file new inside that directory, never through a link and never over an existing file, and renames it onto `name`. A rename replaces a link at `name` rather than writing through it. `failure` keeps reporting what went wrong, and on any error the temporary file is removed.

Extract then probably has to open the output directory one component at a time without following links. Before writing a member it should refuse when a link sits at the member's name. Both refusals need messages naming the link, such as "t/sub is a symbolic link, which kpf does not follow". Tests should pin down three cases: a linked member name, a link partway along the directory path, and a linked top directory. Each should exit with status 1, leave "outside" holding only "precious", and leave the link in place. Another test should cap the file size with the new tool-run option, `fileSizeLimit`, and check that a failed write leaves no member file behind.